Today the installer writes no product files until the whole product package has been decoded, even when that package is carried with a known digest and can be streamed. Extraction should write files as the package decodes, still reporting progress to the setup window, so installation finishes sooner.

At present TSetupActionExtract::Execute collects the script's files and journals the targets through RunJournal().WillWrite. It then loops over the count, calls SetProgress with (i + 1) * 100 / count, and calls ExtractScriptFile on each entry. Each file's bytes come through the resources, and for a product file that means waiting on the loader until decoding has finished. The resources side now has a streamed package that is checked up front against the carried SHA-256. That only pays off if extraction can take files in the order decoding produces them, and a per-index loop here cannot do that.

So I hand the whole list to Setup->ExtractHelper().ExtractFiles, with a callback that forwards the percentage to SetProgress. The helper can then choose the streamed path or the old one. The helper itself still needs a look: it has to keep the per-file behaviour of ExtractScriptFile, including replaced-file handling. Journaling has to stay before extraction, and WriteUninstallRecord after it. Tests should pin down that every target is written with the right bytes on both paths, that progress reaches 100, and that a digest mismatch fails before anything is written.